In the new-medication dialog, Tab does not move through the controls in the order they appear on screen. It should go through the three fields top to bottom, then the buttons from left to right, so keyboard users can fill the form without jumping around.

Right now the constructor of Tujgyogyszer builds the name, frequency and dose fields and the New, OK and Cancel buttons, adds them to the layout, and calls assignMnemonics. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order need not match the form rows and the button row. The same problem turns up in the other dialogs I'm fixing: the edit-medication, doctor and patient choosers, the identity window, the port setup page and the report histograms. So I'll use the shared chainTabOrder helper from frame/ui/TabOrder.h instead of writing setTabOrder pairs by hand here.

The chain I want is txtGyogysznev_, txtHanyszor_, txtDozis_, btnNew_, btnOK_, btnCancel_. The buttons are listed as they stand from the left, and a short comment says so. I call it after assignMnemonics so the whole order sits in one place. A test should create the dialog, send Tab from the first field, and check that focus visits those six widgets in that order.